Listing a large folder tree on a network share is slow. Each folder is read only after the one before it is finished, so the time goes on network round trips, not on the machine. Reads of the same tree should overlap, and the result must not change: the same lines in the same order, unreadable-folder problems reported in the listing's order, and a cancel that still stops the listing promptly. A request should be able to choose how many folders are read at once, with a sensible default. Network folders should be read by their own path, without connecting temporary drive letters.

Today `ScanFolder` reads one folder through `ReadFolder`. For a network path, that function connects a temporary drive letter with `MapUncToDrive` and enumerates the folder with `CollectEntry` into a `FolderEntries` arena list. It then cancels the letter and reports an `UnreadableFolder` problem if the enumeration fell short. Back in `ScanFolder`, the list is sorted, one path buffer is built for the longest name, and the function recurses depth-first into every subfolder that is not a link. Each step blocks on the storage, so a deep share costs one round trip per folder, one after another, plus the drive-letter connect and cancel.

The output order is fixed by the depth-first walk, and I don't want to give that up. So I'll keep the walk exactly as it is and only let reading get ahead of it. After a folder's contents are in hand, I submit its subfolders to a pool of reader threads. When the walk reaches a subfolder, it takes the finished result instead of reading it again. I submit them last-to-first so the first subfolder ends up on top of the pool's stack, since that is the one the walk needs next. The alternative is a fully parallel traversal whose results are merged afterwards. That would need the whole tree in memory and a separate ordering pass, so I'm rejecting it.

The reading and collecting logic moves into a shared reader module. `ScanFolder` then either calls `TakeRead` on a request or reads the folder itself with `ReadFolderContents`; sorting probably happens inside that module now. The problem is still reported in `ScanFolder`, at take time, which keeps problems in listing order even though reads finish out of order. I'm dropping the drive-letter mapping, both here and in the gathering step, where `QueryItemAttributes` collapses to a plain `QueryAttributes`. There are only a handful of letters, and many concurrent readers would fight over them. On top of that, each connect and cancel is itself a round trip.

The pool starts lazily, the first time a folder has subfolders. If the request's readers option is 0, I use a default of 16. That number is high because the threads wait on latency, not on CPU. A value of 1 means no pool. A pool that fails to start also yields null, and the walk reads serially. Links are never submitted, which matches never descending into them. I only submit as many subfolders as `ReadAheadRoom` allows, and the walk reads the rest itself. Matching is by entry pointer, advancing `nextAhead`, so a folder that got no request is read in place. If the array of submitted subfolders cannot be allocated, `context->failed` is set. If the walk stops early, the requests it never took are left for the pool to free; `ScanFolder` frees only its array. `ListFlat` passes no request.

`ListingContext` gains the pool pointer and a "tried" flag, and the initializer in `StreamListing` has to grow to match. The pool also has to be stopped and freed when the listing ends, and I still need to check that this happens on every return path there. The network test fixture changes too: it no longer simulates connecting drives; it maps a share path straight to the example folder.

The tests should check that the output is identical for 1, the default, and several reader counts, including on randomized trees. Unreadable folders deep in a tree should still report in walk order. Network folders should be read by their own path. A cancel during read-ahead should end the listing without leaks or hangs, and the tests should do this with real threads.